The launcher tests build their environment in two places. The test harness copies this process's whole environment into a list of "name=value" strings with PATH and TMPDIR swapped in, and the traced-start helper then scans that list again to patch ASAN_OPTIONS. Tests should only have to name the variables they change, with everything else inherited, so both ways of starting the launcher stay consistent and easy to adjust.

Today `LauncherTest::environment` walks `environ`, drops any PATH and TMPDIR entries, and appends its own, returning a vector of strings. `start` then splits each string back into a `bp::environment` it clears first. `startTraced` takes that full vector and searches for an ASAN_OPTIONS prefix, appending ":detect_leaks=0" or adding the variable, since LeakSanitizer cannot work under a tracer. So the "inherit everything but these" logic lives in the harness, and each consumer reparses strings. I want `environment` to return only the overrides as a `std::map<std::string, std::string>`. `start` can copy `boost::this_process::environment()` and assign the overrides. `startTraced` can take the map, walk `environ` itself, and skip any inherited name the map already holds.

For ASAN_OPTIONS in `startTraced`, an inherited value gets ":detect_leaks=0" appended and goes into the map. `emplace` supplies "detect_leaks=0" only when nothing set it. The map's entries are then written after the inherited ones, so no variable appears twice. An `environ` entry without '=' yields the whole text as its name and is passed through unless the map holds that name, except that a bare "ASAN_OPTIONS" makes `substr` throw `std::out_of_range`. Since the harness no longer declares `environ`, I still need to check that this file declares it or includes something that does. Any other caller of `environment` or `startTraced` probably needs updating to the map type. A test should check that the traced child sees the overridden PATH and TMPDIR, still inherits unrelated variables, and gets exactly one ASAN_OPTIONS containing detect_leaks=0.